Some SOAP-turbo option sets, such as extreme widths, scalings or cutoffs, give coefficients or compressed features that are infinite or NaN. The computation then runs to the end and hands back a non-finite descriptor without any error. Callers only find out later, when a model or a downstream step breaks. I want such option sets detected before any structure is processed, so they fail up front the way invalid MBTR grids and weights now do. Option sets that produce finite output for every reachable neighbour distance must keep working as before.

Right now nothing checks whether the numbers a given SOAP-turbo setup produces stay finite. build_soap_turbo_tables rejects options that are structurally invalid by throwing std::invalid_argument. Beyond that, the per-neighbour expansion in soap_turbo_expand_neighbor, the Gaussian centre term and soap_turbo_power_spectrum simply run on whatever the options imply. An overflow in a radial factor or a width then shows up as inf or NaN in the output. Working out closed-form bounds for every basis and every width formula would be fragile. The cheaper and more honest approach is to run the real code on a set of probe inputs and look at what it gives back.

So I am adding a predicate that takes the options, builds the tables and the compression map, and evaluates two things for each species k. The first is the central atom's own contribution. It is computed only when k can be a centre, meaning central_species is empty or contains that species. It expands a neighbour at the origin with the central flag, adds soap_turbo_add_gaussian_centre for the poly3gauss basis, forms the power spectrum and applies the compression rows, and every compressed value must be finite. The second is an ordinary neighbour at a list of radii, and every coefficient must be finite. The radii are the soft-cutoff edge and the doubles on either side of it, the last double below rcut_hard, and a grid of rc·g/64 for g from 1 to 63. Any radius not strictly below rc is skipped. The direction (0.6, 0.48, 0.64) has unit length, so the displacement really has length r and points along a generic bond.

For edge cases: if building the tables throws invalid_argument, I return true, because the existing check already reports that error and I should not hide it behind a second message. I leave out atoms closer to the centre than the first grid point, since at near-zero distance the widths are those of the centre's own term, which the central check covers where it is computed.

The caller that turns a false result into an error probably belongs in the option-validation path. That still needs a look, as does the exact error text. Tests should pin down three things: a setup with overflowing widths or scaling is rejected, a normal setup still passes, and invalid options keep their original error.